Several modules each carry their own copy of the same small text helpers: trimming blanks, ASCII upper-casing and integer parsing. The copies differ in subtle ways and drift apart. The dialog rules should use one shared set of helpers, so text is trimmed and upper-cased the same way everywhere.

In this file, `SelToneTag` upper-cases the first four characters of the text with `UpperAscii` and pads the result to four with spaces. `WritePagingEntry` trims the code with `TrimBlanks` and, if nothing is left, marks the entry with Mode 3 and Empty 1. Both helpers are defined in the general rules source, next to `ReadInteger` and `UpperChar`. Similar copies exist in the serial port code (`Trim`, `Upper`) and the ini reader (`TrimText`, `UpperCase`). I am moving one version of each into a shared text header under model and deleting the copies. That means this file has to include the header and call `UpperCase` and `TrimText` instead. The group rules and a group command test need the same switch.

There is a subtle difference. `TrimBlanks` strips only the space character, while the ini `TrimText` strips every byte at or below a space. If the shared version keeps that behaviour, which is probably intended, a paging code made only of tabs or control characters now counts as empty. I accept that as the more lenient reading. Tests should check that `SelToneTag` upper-cases and pads a short lowercase tag to four characters, and that a blank or whitespace-only code produces an empty paging entry.